The game can only be played with the stylus and the menu bar, so a keyboard or screen-reader user cannot start a game, send a player, run all players or open the options. The game should have plain keys for this. N starts a new game, A sends all players, O opens Option. The digits 1 to 8, from the top row or the keypad, start the runner of that player number. A modified press such as Ctrl+A must not trigger anything.

Table 3 is the only accelerator table today. It has Alt+'/' for About and Alt+F4 for Exit, and nothing else reaches the game's commands from the keyboard. I keep table 3 unchanged and add a separate table 4, IDR_PLAY_KEYS. It holds only plain FVIRTKEY | FNOINVERT records, because a virtual-key record fires only when exactly its own modifiers are held, so Ctrl+A will not turn into All. I use virtual keys for the digits, not characters. The top row gives the digit virtual key without Shift even on AZERTY, and the keypad keys VK_NUMPAD0+k have codes of their own. Each digit pair maps to IDM_START_PLAYER + k − 1, a new command range of eight values. OnCommand handles that range first and passes the player index to a handler that acts the way a tap on that player's ball does. The table goes into the resource table. The main loop probably still needs to translate it after table 3, and modal loops will never see it.

The test reads table 4 back as four-word records. Every record should carry only FVIRTKEY | FNOINVERT, with FLASTACCEL on the last one and nowhere else. The trailing word should be zero. No key should appear twice. The resulting key→command map should equal N, A, O plus both digit rows for players 1 to 8. A duplicated key, a modifier bit slipped in, or a misplaced last marker will all fail the test.